The row-cover memo in KnownCovers keeps the last 512 rows worked out and evicts the oldest whenever a new one is kept. For a grid whose rows do not repeat, that eviction costs about a tenth of the drawing time and saves nothing. Keeping rows worked out should add little work beyond the map insert, even when nothing ever repeats.

Today KnownCovers::keep calls try_emplace and overwrites the mask if the key is already there. Otherwise it records the map iterator in m_order, and once kRows are held it erases the entry at m_oldest and advances that index round the ring. So every new row past 512 pays for an erase plus ring bookkeeping. With non-repeating rows that is pure overhead, since no evicted entry would ever have been found again. I would rather cap the map: below kRows do insert_or_assign, and at the cap drop the new row. The first 512 rows stay. That removes m_order, m_oldest, the Map alias and the reserve in the constructor. The comment on the class needs rewriting to state the new policy and its reason.

One edge case is a key kept again once the map is full. It is now ignored rather than replaced. That should be harmless, because the key must name everything the cover depends on, so the mask should be identical.

The test changes to match. Over 600 rows, rows below 512 are found with their own masks and rows from 512 on return nullptr. The "kept twice" check for replacement goes away.